The sources include each other by bare header name, such as "DocumentBox.h" or "MainForm.h". That only builds while every directory sits on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the source root.

Today the organisation-chart page builder includes PageHandlers.h, AttachedDocuments.h, BuilderSupport.h, DocumentBox.h, MainForm.h, PageStyling.h, PageText.h, PageViewer.h, ProgramContext.h, Statements.h and TreeNode.h by bare name. The same is true of the topic page, ActPage, LinkNavigation, TemplatePage, the document commands, SaveAsPdf, frmhotbrowser and the tests. Bare names depend on every subdirectory being on the include path, and two headers with the same name in different directories would clash without any warning. I'll write each include as a root-relative path: app/pages/builders, app/pages, app/startup, app/store, app/windows, platform/pageview, platform/richtext, platform/treeview and so on. I'll keep the file's own header first and sort the rest alphabetically.

I'm changing only the paths and no code. The build files probably still list the old per-directory include paths. Those need a look, and should come down to the source root so a stale bare include fails to compile. The test is simply that everything, tests included, builds against the root-only include path.